Today, opening an Ombrafax master truncates the named file at once. If the run then fails, is abandoned, or the disk fills, the user's previous master is gone and a broken one sits in its place. A mistyped `-out` that names one of the files being proofed, or the mapping table, empties that input before it is read. The master should replace the named file only when it closes whole; otherwise the old file must stay untouched. Permissions and symbolic links should survive the replacement, and a master that would overwrite one of the command's inputs should be refused before anything is written.

Right now `Open` turns the rope into a host path and opens it with O_WRONLY | O_CREAT | O_TRUNC. The existing file is destroyed before a single page is drawn. `Close` appends the end record, writes it and closes the descriptor, but by then the damage is done whatever happens. A failed page loop or a bad input file still leaves the target truncated or half-written. There is also no way to drop a writer without finishing it. On the command side, `Bye` always calls `Close` on an open master.

I want to write the master to a new file in the same folder as the target and rename it over the target only when `Close` succeeds. Keeping it in the same folder keeps the rename on one file system, so the switch is a single step. I considered writing to a temp directory or keeping everything in memory. The first could cross devices, and the second defeats writing page by page. The new file is named "." + base + "." + six letters and made with O_EXCL, so two writers of one target never share a file. Up to 100 attempts are made on EEXIST. The base is cut to NAME_MAX - 8 so the longer name still fits. Before renaming, `Close` calls fsync, so after a crash the target is either the old master or the new one, never an empty file. If anything failed, or the writer was marked failed, the new file is unlinked instead of renamed.

Several cases need care. A directory is refused with EISDIR. A device or pipe cannot be replaced, so for any existing non-regular file I open it for writing directly, as before, and leave `newFile` null. All the rename and unlink logic keys off that field. An existing file the user cannot write is refused with the `access` errno, because a rename would otherwise bypass its write permission. For a symbolic link I resolve with `realpath` so the file it leads to is replaced and the link stays; if resolving fails I fall back to the given path. The new file copies the old one's mode bits, and its owner where we may give it. Those failures are ignored on purpose, since they shouldn't stop a master.

I also need a `Discard` that closes the descriptor and unlinks the new file. It does nothing on an already-closed writer, so calling it twice is harmless and a later `Close` is quiet. I also need `Replaces(name, other)`, which decides whether two names are one file by comparing st_dev and st_ino. If `other` doesn't exist, it falls back to comparing the strings. Both are exported beside the existing procs.

Elsewhere, `Bye` gets a keep-or-discard argument. The page-loop guard and the per-file failure paths discard, and `-out` keeps the previous master. `OpenMaster` uses `Replaces` over every file argument and every `-table` value, skipping the values of other switches. It refuses a master that would replace one of them. How those errors surface in the command text still needs a look against the existing messages.

The tests should pin down several things. The old bytes remain until `Close`, with exactly one extra entry in the folder meanwhile. After `Close` the file holds one page, keeps mode 0640, and nothing else is left in the folder. A discarded writer leaves the file byte-identical, can be discarded twice and closed, and raises "Closed" on a further page. Two writers of one target produce two new files, and the one closed last wins. A close that cannot rename fails and leaves no new file behind.